The configuration tests define their own equality operator and printer for CConfigSettings. Both are declared static inside the product's korvane namespace so that argument-dependent lookup finds them. Test code should not add operators to a production type's namespace. If the product ever gains its own comparison, or another test file does the same thing, the calls become ambiguous or quietly behave differently. The tests also carry two small fixture helpers that are each used only once. I want the settings comparisons, and their readable failure output, kept without touching the product namespace, and the scaffolding trimmed.

At the top of the test file, inside namespace korvane, sit a static operator== and a static PrintTo for CConfigSettings. The comment explains why they are there: argument-dependent lookup only finds them in the record's namespace. That lets EXPECT_EQ compare whole settings against kDefaults or a table row and print the six fields when a check fails. The operator compares rtpMode, rtpPacketSize, panSpeed, tiltSpeed, zoomSpeed and ptzQueueSize.

The problem is where they live. They give a product type an equality operator that only this translation unit can see, in the product's own namespace. If a real operator== is ever added next to CConfigSettings, these calls become ambiguous. If another test file defines its own version, two different meanings of "equal" exist side by side without any warning. Tests should be able to compare records without taking over the product's operator set.

My plan is to stop comparing the records themselves and compare a value the standard library already knows how to handle. A small helper in the test's anonymous namespace turns a CConfigSettings into a std::make_tuple of the same six fields. Tuples already have operator==, and googletest already prints them element by element. Failure messages therefore stay readable and nothing new goes into korvane. I considered declaring a PrintTo and comparing each field separately in every assertion. That would mean six EXPECT_EQs at each site and lose the single "whole record matches" check. A friend or member operator would mean changing the product header just for the tests. Since make_tuple copies the values, the helper's return type can be auto and no lifetime problems follow. The helper lists the same fields the old operator did, so if someone later adds a field to CConfigSettings, the tuple has to be extended just as the operator would have been.

Every whole-record check has to wrap both sides. That covers the "no matching section" check when picking a device by address and port, the table loop in ReadsEachSettingWithinItsLimits, the loop over malformed numbers ("50%", " 50", "+50", "0x32", "4294967346" and the rest), and the missing-or-unusable-file checks. Field-level checks such as GetSettings().tiltSpeed against 40u stay as they are. The kDefaults values stay the same: 0, 0, 100, 100, 100, 8.

While I'm in the fixture, I'll remove StreamingModeFor and BitrateModeFor. Each is used in only one loop, and they hide the exact XML the loop writes. I'll write it out inside each loop instead: a StreamingMode element for GetStreamingMode(driver), and a BitrateMode element inside Default for GetBitrateMode(). The text is a const char* taken from the pair, so it needs wrapping in std::string before concatenation. The "<< text" on each expectation stays, so a failure still names the case that failed. SettingsFromDefault stays, because several loops use it. The file needs <tuple> included.

The tests should check exactly what they checked before. For every case, all six fields must equal the expected row or kDefaults. Malformed numbers for PanSpeed, RTPPacketSize and PTZQueueSize must still leave the defaults in place. The driver log must still be empty at the end. Nothing in the change alters the product's behaviour. A clean build is mainly there to confirm that nothing else in this file relied on the removed operator or printer.